When a run diverges, the DivergenceWarning always blames "the fixed 0.01 s step" as too coarse, even when the step is dopri5 or implicit and the real cause is something else. Worse, a step can make energy out of nothing while every number stays finite. Such a run is plainly unphysical, but it goes unreported, and `Simulation.step` never warns about it at all. I want the warning to fire when a tick's state is not finite or when its step made energy without work. The message should name the step, the cause and what helps, and it should match what velmoth-sim prints.

Today the run loop marks a divergence only when `Finite(tau)` fails. It then formats its own message, which always says the fixed step is too coarse for motion this fast and names the step through `trajectory.step`. `WarnCapped` builds its message separately from `StepOptionsText(stepper_->Options())`, which is why it has to be a member that reads `stepper_`. The single-tick step path warns only about the cap. Its docstring says a tick that stops being finite raises nothing and points to `finite`. So there are two gaps. A finite but unphysical state is never caught, and the cause text is generic even though the stepper knows which mechanism failed: coarse fixed step, implicit refinement giving up, dopri5's cap, or non-number torques.

The stepper now exposes a per-tick report with an `unphysical` flag, a `Diverged()` check, and shared `DivergenceMessage` and `CapMessage` builders that the command-line tool also uses. I want the bindings to use those same builders rather than keep their own snprintf texts. That way the Python warning and the stderr line cannot drift apart. Both warning helpers take the report and the tick and append only the trailing clause, such as "the run went on". Since the report carries what they need, they can become static.

In the run loop the report has to be copied at the moment of the first divergence and of the first cap. By the time the loop ends, `LastReport()` describes the last tick, not the one being blamed. So I keep `divergence` and `cap` beside the tick counters and fill them where `diverged` and `capped` are first set. The divergence condition widens to `!Finite(tau) || LastReport().Diverged()`. Non-finite torques still count even if the report somehow misses them. One thing needs a look: in inverse mode `Forward` is not called, so I should check that `LastReport()` reflects `Inverse` or is reset, and does not carry a stale flag from an earlier forward tick.

In `step`, I warn on `unphysical` with the trailing text "the state it left is not physical", and keep the cap warning after it, now fed from the report. A non-finite single step still raises nothing, as `finite` documents. Only the finite-but-unphysical case is new there, so a tick could emit both a divergence and an accuracy warning. I think that is right, since they are different facts.

The documentation has to follow. The `step` docstring should mention the new warning. The `run` docstring should state the rule: energy made without work beyond 1e-3 of the largest kinetic energy since the balance started. The `finite` docstring should say that a run can diverge while staying finite, pointing to DivergenceWarning and `diverged_at`. The module's DivergenceWarning doc and summary line change along with it.

Tests should pin down several things. A stiff, heavily damped arm on the default step that makes energy should produce exactly one DivergenceWarning from `run`, with `diverged_at` at the first such tick and `finite` still True. The message should name the cause rather than the old "too coarse" text for every step. A plainly exploding fixed-step run should still warn with the first non-finite tick. `step` on an unphysical tick should warn. The cap warning should still end in "; the run went on" and fire once. A warnings-as-errors filter should still turn either warning into a raised exception.